When several programmers run a job together as a gang, the records carry no station name or operator, and a front end cannot tell which serial each seat is about to program. Gang runs should log the same identifying details as single runs and report each chip's serial as it starts.

Today GangRun::runSeat builds a ProductionRun::Settings for each seat. It copies the job hash, the seat's programmer and a claimChip callback into it. It also turns error boxes off. The gang's own Settings hold only jobHash and target, so a seat's production run never learns a station or operator. Those fields stay at whatever ProductionRun defaults to. The seat also forwards committed records through `recorded`, but nothing forwards the start of a chip. I'll give the gang Settings a `station` and an `operatorName` and pass both through to each seat. As the header comment says, an empty station means the host name. I'm leaving that fallback to ProductionRun and not resolving it here.

For progress, I'll add a `started(seat, serial)` callback that mirrors `recorded`. Each seat hooks `production.started` and tags it with seat.index. The callback runs on the seat's thread, and the serial is empty without a serial rule. The lambda has to check `started` before calling it. A test should check that every seat's records carry the station and operator. It should also check that `started` fires once per chip with the right seat index.